Under --screen, glide treats the whole X11 root window as the desktop, so on a multi-monitor setup it bounces only off the outer rectangle around all the screens. When monitors differ in size or are offset, parts of that rectangle hold no monitor: the cursor drifts into dead space instead of bouncing at a monitor's real edge. On Linux/X11, glide should bounce off the edges of the actual monitors, including virtual ones set with xrandr --setmonitor, and follow plugging, unplugging and rearranging while it runs. It should stay cheap per tick and still work on servers without RandR.

Today this platform opens one display connection and selects StructureNotifyMask on the root window. platform_screen_size drains only the events already queued (XEventsQueued with QueuedAfterReading, so no round trip) and updates screenwidth and screenheight from the root's ConfigureNotify. Nothing here knows about monitors. The shared code now asks each platform, through platform_monitors, to list them with clear_monitors and add_monitor. The header's contract is that it waits on the display only when the monitors have changed, and on the first call. So this file needs a way to list monitors and a way to know when to do it again.

For listing I want RandR 1.5's XRRGetMonitors. It returns the logical monitors the desktop uses, including ones defined with xrandr --setmonitor. Walking the CRTCs through XRRGetScreenResources also works on older servers. But it ignores those user-defined monitors and costs more round trips. Xinerama would need yet another extension. So at open I call XRRQueryExtension and XRRQueryVersion and note whether the version is at least 1.5. If the query fails I reset the event base to -1, since the call may have written to it. Otherwise I select RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask on the root. I do this right after XSelectInput and before reading the root's attributes, which keeps the existing rule that selection comes before the first query so no change slips in between.

Knowing when to re-list reuses the loop that already drains events. A root ConfigureNotify sets a "changed" flag, and according to the comment I'm writing, xrandr --setmonitor alone produces one. So do RandR's RRScreenChangeNotify and RRNotify events, offset by the event base. The flag starts true, so the first call lists the monitors. platform_monitors returns at once while the flag is clear. That keeps the per-tick cost at nothing in the steady state, which matters because update calls it every tick under --screen.

Edge cases. Without RandR 1.5, or when XRRGetMonitors lists nothing, I add the root window as the single monitor, from 0,0 to screenwidth by screenheight. The comment notes that Xvfb can report no monitor after a resize. The list must always be freed with XRRFreeMonitors when it is non-null, even if count is zero. I compute right and bottom as int64 so that x plus width cannot overflow an int. Monitors with zero size, such as outputs that are switched off, are already dropped by add_monitor, so I pass them through. The build also has to link libXrandr and find its header; that still needs a look in the build files.

The X11 path itself is hard to unit test, so the tests belong on the fake platform and the shared wall logic. A single 1024x768 monitor under --screen must bounce exactly like the default, across starts, frictions and edge hits. Layouts with monitors of unequal size must bounce at sides with no monitor beyond them, let the cursor cross shared edges, and treat the gaps between monitors as walls.